The join character can only be set to a single byte, so a double-byte character cannot serve as one. Reading a file in blocks without -u can also cut a double-byte pair in two at a block's end. A NUL byte in an input file should produce a warning, given once for that file and naming the line, instead of passing by silently or being repeated. All three make double-byte text and damaged input behave predictably.

In Dispatch, joinchar is a plain char defaulting to '|', so anything that sets or matches it sees one byte. I am making it a two-byte std::array with {'|', '\0'} as the default: a second byte of zero means a single-byte join character, and otherwise the two bytes are a lead and trail pair. I prefer this to a std::string because the width is fixed and the struct stays plain. Every reader and writer of joinchar has to change to compare both bytes, probably in the dispatcher and wherever the join character is set. A test should join with '|' as before and with a double-byte character.

For PendingLine, a block read without -u can end right after a lead byte. I will hold that byte back in bytes and deliver it together with the next read, and update the comment to say so. A test should place a pair across the read boundary. I am adding nulseen so that reportnotes warns of a NUL only once per file, after the line has been counted so the warning names it. A test should put two NULs in one file and expect exactly one warning. Run's interrupted flag is being dropped, so every place that still uses it needs a look.